Two places that build an object's event set each keep their own copy of the switch that turns a condition or consequence kind and its numbers into a value record. These copies can drift apart when a kind is added or changed. Both builders should share one mapping so they always agree.

Today the scene file builder (working from EventPartData) and the staged-object builder (working from StagedPart) each define static conditionValue and consequenceValue helpers. The switch bodies are identical. Conditions map cActivate, cDistanceMY/cDistanceMN and cFlag. Consequences map cMoveObj, cRotateObj/cRotateMat, cChangeMat, cFlagEqual, cLoop and cAgain, and any other kind returns null. The only difference between the two copies is the part type they read from. I'll move the mapping next to the other value constructors, which already sit beside the allocate and free functions. I'll give it plain parameters (kind, a, b, c, name) rather than either struct, so neither builder's type leaks into the value module.

Both callers keep their existing handling of null. Conditions still go through freeConditionValue when the value is null or when conditionCount has reached CONDITIONS_PER_EVENT. Consequences are still skipped on null. The header needs the two new declarations. A test should check that every known kind yields a record carrying the given numbers and name, that an unknown kind yields null, and that both builders produce the same event sets as before.